Mail whose parts declare a charset of "x-unknown" or "unknown-8bit" comes out with every non-ASCII byte replaced by U+FFFD. These labels mean the sender did not know the encoding, so the text should be decoded by guessing, as an undeclared charset already is.

Today toUtf8 lowercases and trims the charset name. It hands only an empty name, "us-ascii", "utf-8" or "utf8" to guessToUtf8. Everything else goes through g_mime_charset_iconv_name to g_mime_iconv_open. iconv recognises "x-unknown" as a charset of its own, one that turns every 8-bit byte into U+FFFD. So the open succeeds, the error path never runs, and the text is lost without any complaint. I treat "x-unknown", and any name starting with "unknown" (which covers "unknown-8bit" and its variants), like a missing label and send them to guessToUtf8. Catching this only after conversion, by looking for U+FFFD in the output, would be fragile. Deciding from the label is direct. I add a comment saying why the names are special. The cstring include probably isn't needed any more. The file probably does need cerrno, but I still need to check which errno uses depend on it.

A test should give Latin-1 and UTF-8 bytes labelled "x-unknown" and "unknown-8bit", in varying case and with surrounding spaces. It should check that the output matches what guessToUtf8 produces for unlabelled input and contains no U+FFFD. A real charset such as iso-8859-1 should still convert through iconv.